The RAM symbols at $FF2870 and $FF2874 are named `part_history_index` and `part_history`. That misdescribes them. The routines that touch these bytes treat them as a log of the `obj::step` values that actors record, plus a running count of entries, and the comments and tests already call it the step log. The names should say "step log" everywhere the symbols are used: routines, test stubs and tests. Then a reader can follow the step-recording code without being misled.

`actor_step_log_record` reads the byte at $FF2870 and writes `obj::step` into the buffer at $FF2874 at that offset. It then bumps the byte, which wraps after 255. `fetch_body` reads back the entry d0 recordings ago. The clear-work routine zeroes the buffer and the count, and the step-command fetch resets the count next to `step_log_mark`. So this is a step log with a count, and the "part history" names probably come from the figure-limbs routine, which also writes a lean value here and resets the count to 0 when it exceeds 4. That one caller doesn't justify naming the shared storage after it. I'll rename the two constants in the `ram` namespace to `step_log_count` and `step_log`, which matches the existing `step_log_mark` and the test names like ClearWorkZeroesTheLogAndItsCount. I'll keep "count" rather than "index". It still works as a write position, but every reset and increment treats it as how many entries have been logged since the last clear.

This is a pure rename. Addresses, opcodes and the address comments stay the same, so the emulated behaviour can't change. Every use has to move together or the build breaks: this file, the figure-limbs routine, clear-work and next-step-command, the FigureKit stub, and the hold, dispatch and arm-controller tests. I also need to check that nothing else still refers to the old names. No new test is needed. The existing tests pin the same addresses, for example clear-work zeroing from `step_log` up to $FF29B8 while leaving $FF2871–$FF2873 alone, and they should pass unchanged.